The cube program reads the edge as a 32-bit int. When a typed edge does not fit in 32 bits, the volume and lateral area can come out differently depending on the platform, for example where long is 32 bits. Such an edge should keep its low 32 bits everywhere, so results wrap modulo 2^32 the same way on every target.

Today main reads the edge with scanf "%d" into an int n, converts it to std::uint32_t, and does the multiplications unsigned so that the results wrap modulo 2^32. That wrapping only helps if the edge already holds the right low 32 bits. An out-of-range "%d" conversion is undefined. In practice the C library probably parses into a long and narrows it. Where long is 64 bits that keeps the low 32 bits, but where long has 32 the value probably clamps instead. So an edge past 32 bits does not wrap the same way on every platform. I do not want to write my own parser for this.

My fix is to read with "%lld" into a long long, which is 64 bits on every target, and then convert to std::uint32_t. That unsigned conversion is well defined modulo 2^32, so the edge keeps its low 32 bits everywhere. I keep the [[maybe_unused]] converted variable and add a comment explaining why: fortified glibc warns when the count is ignored, and GCC does not accept a cast to void to silence it. The other programs get the same comment. A test should pin down that an edge such as 2^32 plus 3 prints the same volume and area as 3 (27 and 36), including under an emulated 32-bit target.